Reconfiguring the graphs opens the input file while the GUI lock is held. A slow open, such as a network path or a sleeping disk, then freezes the window. The file should be opened before the lock is taken, and open failures should still be reported in the same place as today.

Right now graphs_t::configure takes GuiLock and only then calls feed->open_input(input). That goes to reader.open_input(path), which does the actual open. So however long the filesystem takes, the GUI thread waits on the mutex. The fix is to move the open out of the locked region. I still want the feed's reset/prepare and the reader setup to run under the lock, so only the open itself moves. I'll add an overload of DataFeed::open_input that takes an already-opened FILE* plus the SideFile status from open_file. The old path-only overload stays for other callers: it calls open_file itself and forwards.

The null-path case keeps its samplerate-from-options behaviour, and the outcome is passed as SideFile::Missing. The reader needs a matching three-argument open_input that reports a failed open from `how` instead of opening again. That change is in the reader and still needs writing, and its error wording should match today's. If configure returns early after a successful open, the FILE may be left unclosed, and that needs a look. Tests should pin down several things. The null-path case should still print the samplerate. A missing file should still give a nonzero result with the same message. A valid file should yield the same sample_rate as before.